Printing a picture file through the C++ wrapper works only when the file's name matches what it holds and the format is BMP, JPEG or GIF. A JPEG named "photo.JPG" or "logo.jpeg" is not treated as JPEG, and PNG is not handled at all. The command-line tool works around the PNG gap by decoding PNG itself, which duplicates work. Printer::printBitmap and Raster::load should recognise BMP, JPEG, GIF and PNG by their content, whatever the file is called. BMP, JPEG and GIF must still print exactly as before. It would also help to expose the connected printer's resolution and a way to convert millimetres to dots.

Today Printer::printBitmap calls PrintBitmap with the path, and Raster::loadFile calls loadImage. Both choose the decoder from the file name: *.jpg means JPEG, *.gif means GIF, and anything else is read as BMP. So an upper-case or ".jpeg" extension fails, and a PNG is read as a broken BMP. The command-line tool checks for PNG itself with isPngFile and readPngRaster, then sends the result through printLCR or printLD. That puts a second decoding path outside the library, and the wrapper's own users never get it.

The library side now has VdlLoadPicture. It uses contentOf, which looks at the file's first bytes, and treats JPEG, GIF and BMP exactly as loadImage would under the matching name. PNG gets its own rule: laid over white, and every pixel darker than mid grey is black. Its signature matches loadImage's, including targetWidth. That makes Raster::loadFile a one-call swap, and Raster::load's doc comment should describe the new behaviour. The errors it lists (image_open, image_format, no_memory) come from the same result path through take(), so they still apply.

I could keep PrintBitmap for the three old formats and route only PNG elsewhere. But that still depends on the name, which is exactly the bug. So printBitmap should always load by content and send the raster the same way printRaster does: printLCR when compress is set, printLD otherwise. I'll put this in a helper, detail::printPictureFile, that calls VdlLoadPicture with targetWidth 0. It wraps the raster in LibraryBytes at once, so the memory is freed on every return path. It returns the load error before sending anything. The doc comment should promise that a BMP, JPEG or GIF gives the same bytes PrintBitmap would give for it under its own extension. That claim needs checking by a test rather than just asserting it. The trace name passed to content() becomes "printBitmap", because PrintBitmap is no longer the call that runs.

One edge case: the helper reads raster even when loading failed. That is fine only because owned is built from the pointer before the status is checked, and a nullptr is harmless to free. I should confirm FreeBytes accepts null. A second edge case: near-white colours in a PNG stay white, while loadImage's true-colour rule prints them black. That difference should be documented, not hidden.

Beside this, the Printer gains dotsPerInch(), which reads VdlModelDotsPerInch(gPrinterModel) and returns 0 when not connected. It also gains dots(millimetres), which falls back to 203 dpi when not connected. The command-line tool drops png_raster.h, sendRaster and its PNG branch, and just calls printer.printBitmap.

Tests should check several things. First, every kind of PNG the image tool writes loads by the PNG rule whatever its name: RGBA, 16-bit, interlaced, grey with alpha, palette, and 1-bit. Second, a JPEG named *.jpeg or *.JPG loads. Third, printBitmap's output for BMP, JPEG and GIF is byte-identical to PrintBitmap's under the correct extension, both compressed and uncompressed. Fourth, a header-only PNG declaring huge dimensions fails cleanly instead of allocating. Finally, dots() should be checked both with and without a connected printer.